While a conversion runs, its progress is shown on the login panels of the main form. A user can still type into the path box, tick the check box, or switch the option buttons during the run, and these edits can change or confuse what is being converted. Input on those panels should be ignored while a conversion is in progress and should work normally again once it finishes.

The run started by PushButton7_Click keeps processing events while it waits, for example at message boxes. So keystrokes and clicks that reach Text1, Check1 or Option2 in that time are applied like any others. The widgets stay enabled, probably because the run still uses those panels to show what it is doing. Disabling the whole form would grey out the progress display, and hiding the panels would change the layout. The better approach is to drop user input aimed at those panels while Converting() is true and leave everything else alone. One edge case matters: the run's own updates to the widgets must still go through. Only user keyboard and mouse input should be filtered. The blocking must also end when the run finishes, including when it ends early or fails.

The test needs to deliver input at the moment the run is actually inside its wait. MsgBox::SetBeforeWait fits this, guarded by Converting(). I make the target contain an existing "Beta" table so that an overwrite question comes up, and queue a Yes answer for it. During that wait the test uses QTest to type "zz" into Text1 and to click Check1 and Option2. Afterwards it checks that Text1 still holds the original path, Check1 is unticked, and Option1 is still selected. It also checks that "Alpha" holds 2 rows, so the conversion is known to have completed. Finally, a click on Check1 after the run must tick it, which proves the block was lifted.